A calibration run can take minutes at the unit. Today the call blocks for that whole time while holding the database lock, so the caller's other tasks and the unit's callbacks (such as going off line) stall until it returns. The run should proceed without freezing everything else. Its reply should still be recorded in the database once it comes back, with the same status results as before.

Right now CalibrateRun goes through Exchange with the current firmware and a database dispatch target. That builds, sends and dispatches all under the database lock the caller already holds, and the lock stays held for the whole time the unit spends calibrating. The unit's callbacks and the caller's other work probably need that lock, so they queue behind a call that can last minutes. I don't want to give up the lock inside Exchange in general, because the short calls depend on its current behaviour. Instead CalibrateRun gets its own path. I check IsEmpty first and capture the firmware id while still under the lock. Then I drop the lock with CDbLockRelease and build on a dedicated builder slot, DEV_BUILDER_CALIBRATERUN, guarded by its own mutex. That way the shared builders other tasks use are not touched while the lock is free.

ScannerEntry's reply pointer probably doesn't survive once the builder mutex is released, so I copy it into a std::string, and a null reply has to stay null. Dispatch then runs after the lock is taken again with CDbLockGuard and the captured firmware. A build failure returns DEV_STS_FAIL. The builder enum needs the new entry, and COUNT moves to 6.

For testing, the simulator gets a calibration delay and a settable result. A test should show that another task or an off-line callback completes while calibraterun is sleeping, and that a non-success result still reaches the database.